Our publish socket loses messages without a word when a subscriber falls behind. Once a subscriber's queue reaches the high water mark, messages meant for it vanish, and the warning we have for a refused send never fires for that case. We want every such loss logged, while subscribers that keep up still get every message. Messages already queued when a publisher is destroyed should still be delivered within its linger time instead of being discarded. Callers also need a way to set the publisher's high water mark and linger before it is first used.

Today vorzmq_pub_socket sets two options through its socket_recipe, ZMQ_SNDHWM and ZMQ_LINGER, and send pushes a topic frame and then a data frame, both with ZMQ_DONTWAIT. It logs a warning only when zmq_send returns -1 with EAGAIN. By default libzmq drops a message for a subscriber whose queue is full and still reports success, so that EAGAIN branch never sees the case we care about, and the loss goes unlogged. The destructor also calls zmq_unbind before close_socket. Unbinding ends the connections accepted on that endpoint along with whatever is still queued for them, so the linger we configure does nothing. Closing alone releases the endpoint anyway, so I will drop the unbind and explain why in a comment.

To make the loss visible I will turn on ZMQ_XPUB_NODROP, which makes libzmq refuse the whole message with EAGAIN instead of dropping it. That adds a third entry to the recipe's options array. Other recipes probably fill only two entries, so the third is zero-initialised with a null name. ensure_socket must skip any entry whose name is null, both so it never sets option 0 and so the warning never streams a null name.

NODROP by itself is too blunt, though. One full subscriber would block the message for every subscriber, and a slow reader would starve the fast ones. It may also refuse when the queue only looks full. Going by the note I am writing beside the code, libzmq takes in the subscribers' read credits about once a millisecond during sends, and asking for ZMQ_EVENTS makes it take them in now. So on EAGAIN I first query ZMQ_EVENTS and retry the topic frame. If that still fails, I turn drops back on for this one message and send again, so that only the subscribers whose queues are full miss it, and I set a `dropped` flag. This work goes in a cold, non-inlined helper, so the normal path costs nothing while every queue has room.

The flag matters because the message is multipart. Drops have to stay allowed until the data frame has gone, because both frames of one message must be handled the same way, and only then do I switch NODROP back on. If the topic frame still fails on this path, NODROP must be restored before the normal error handling runs. After the data frame, restoring the option means another zmq_setsockopt call that can overwrite errno. I capture zmq_errno() first, restore the option, log a warning naming the topic with EAGAIN's message, and then put errno back, so the data frame's own error check still reads the real cause.

For configuration I will add set_high_water_mark and set_linger_ms, which only store values that init_if_necessary reads when it builds the socket. They therefore only take effect if called before the first init. The header needs these declarations, and it is worth checking that the members have sensible defaults there.

A test should have one slow subscriber with a tiny high water mark and one that drains quickly. The fast one must receive every message and the slow one only some, each drop must produce a warning, and sending must carry on without errors once the slow one catches up. A second test should destroy a publisher right after it sends and confirm that a connected subscriber still receives the queued messages within the linger period.